The high-side channel page misreports dimmer groups and reboots too eagerly. Values now display with decimals, so a "not a member" level (raw 252) shows as "126.0 %" and no longer appears as "-----". Every group box is ticked unless the raw byte is exactly 252, so a group never reported, in error or past 100 % looks like a membership. The row and the box should agree: member, not member, or no data. Separately, editing a channel or type setting asks for a reboot straight away. Instead, the reboot should wait until the module reports the value, and a refused value should reboot nothing and be logged by name.

Right now `ViewValueText` looks only for the literal "126 %" and replaces it with "-----". Display text now carries decimals (the tests expect "100.0 %" and "9.00 F"), so raw 252 renders as "126.0 %" and slips through. The quickest fix is to match both spellings, "126.0 %" and "126 %". I loop over the two with `string_view` so the replaced length comes from `level.size()` and not a hard-coded 5. That keeps `ViewValueText` correct for any other item that shows 126 %.

The group boxes have a deeper fault. `ShowChannel` ticks a box whenever `GetCurrentByte() != 252`, so a value never received, a "no data" or error byte, or any level above 100 % reads as "member". I want one reading that both the row and the box use, so they cannot disagree. `MembershipOf` returns kNoData when the item has no value, kNotMember for raw 252, kMember for raw up to 200 (100 % in 0.5 % steps) and kNoData for everything else. `GroupRowText` returns the display text for a member, "-----" for no member and "N/A" otherwise. It calls `DisplayText()` first, because reading records the value shown, and I don't want the row to skip that side effect on the N/A path. For the page to know which rows are groups, `BuildChannelView` also pushes each group item into a new `groups` vector as it adds the rows. The dialog then picks the row formatter by membership in that vector and drives its boxes from `view.groups`, not by indexing the catalogue again. A no-data box becomes tristate, partially checked and disabled. `ClearGroupBoxes` must turn tristate back off, or a stale half-tick survives onto a channel without boxes.

The reboot logic is the third part. `NoteChannelItemChange` currently sets `channelsChanged` or `rebootPending` whenever `IsChanged()` is true. So a box left as it opened, or a value the module refused, still asks for a reboot. Now it returns early unless there is pending text and the item is not already at it. For a relevant item, a channel item or a name containing "type", it records a wait holding the item and the text asked for, then raises the flags.

`RebootMayGo` goes through the waits. While an item has not settled at its pending state, the reboot is held, and I probably need to check `IsAtPending`'s exact meaning against the item code to be sure of this reading. Settled waits are removed. Each counts as taken if `Reports(asked)` holds, and otherwise is noted as "name <asked>". If any wait is still outstanding, the reboot may not go yet. If something was refused, nothing was taken, and we are not cloning, both requests are withdrawn, the log names what was not taken (only if a request had been raised), and the reboot is refused. A clone keeps its requests, since the clone flow presumably drives the reboot itself. Mixed outcomes, where at least one value was taken, still reboot. An empty wait list returns true, so the callers of the reboot path need a look to be sure they call this before rebooting.

The tests should pin down both sides. For membership, cover raws 0, 21, 200, 201, 0xFB, 252, 0xFD and 0xFE, plus never reported and an invalidated value. For the reboot, check that nothing on its way raises no flags, and that a sent type blocks `RebootMayGo` until the module reports the new type and then lets it go with the flags still set. Also check the refused path: flags cleared and a log line naming the item.